When a run stops at an operation the compiler can place, the side-by-side view works out where to mark it and whether to suggest "Leave out undefined points" in its own code. The editor's problem marking and the execution-error dialog each do the same work separately. The three places should come to the same answer from one source, so the view and the dialog cannot drift apart.

Today SideBySide::OnLiveFinished reads the editor text and encoding, then converts the stop operation's byte offset and offset plus length to editor positions with EditorPosition. It makes the length at least 1 and calls the free LineAndColumn helper. ProblemOf in the formula checking code does the same steps through EditorPlaces. ReportExecutionError and OnLiveFinished each spell out the same condition for the hint: the error is one that LeavesOut covers, the stop is known, it is not in setup, and the chart does not already leave undefined points out. These two copies have to stay the inverse of each other by hand. I'll add a PlaceProblem that takes EditorPlaces, a byte offset and a length, and fills position, length, line and column. I'll also add a shared LeavingOutWouldDraw(chart, result) next to RunStopText. This view then builds one EditorPlaces and uses both.

The free LineAndColumn goes away, because EditorPlaces already has its own line/column. In ProblemOf, the zero-length compilation-error branch uses MarkTokenBefore, so that branch now computes line and column itself. With LineAndColumn gone, the evaluation/grid.h include here is probably no longer needed, but I should check for any other use in this file first. Tests should pin down a few cases: a zero-length operation still gets length 1; a span over multibyte text gives the same position and column as before; and the hint appears only when all four conditions hold, in both the view and the dialog.